ConvertedText, which turns a CVortanString into a std::string, lets std::bad_alloc escape when the result buffer cannot be allocated. Running out of memory should not throw out of this helper. It should give back an empty string, the same way a CVortanString is left empty after a failed allocation.

Today ConvertedText asks the conversion member function for the needed size by passing nullptr. If that size is 1 or less it returns an empty string. Otherwise it builds a std::string of n bytes, converts into it and trims it at the first NUL. The std::string constructor can throw std::bad_alloc, and nothing catches it, so a low-memory failure turns into an exception. Elsewhere the code reports out of memory with empty or null results, and the nearby work moves allocations to std::nothrow in the same spirit.

I'll wrap the allocation, the conversion and the resize in a try block and return an empty std::string from the bad_alloc handler. Returning an empty std::string there probably cannot throw. The size probe stays outside because it allocates nothing. A comment on the helper will say that empty means out of memory. Callers that use ConvertedText still need a check that they treat an empty result sensibly. A test that makes allocation fail should confirm the helper returns empty and does not throw.